The import code and the model cost check each carry their own private printf-style helper for building error messages. The two copies have drifted: one writes into a 512-byte buffer, the other into a 1024-byte one. A message that names a long file path can therefore be cut short in one place and not in the other. I want one shared way to build these formatted messages, used by both files. It should keep the compiler's format-string checking, and the message wording should stay as it is today.

Today the anonymous namespace of the child import file defines a variadic `Format`, marked with `__attribute__((format(printf, 1, 2)))`. It calls `std::vsnprintf` into a `char text[512]` and returns the result as a `std::string`. The model cost file has a second `Format` that is the same except for its `char text[1024]` buffer. Both files use their copy for every failure message they build: the signal and processor-time messages, the out-of-memory bound, the helper-start and worker failures, the wall-clock timeout and the too-large result here, and the long cost summary there. `vsnprintf` truncates quietly to the buffer, so a message that runs past it is simply cut off. Many of these messages embed the file path through `%s`, and the cost message already strings together more than ten numbers, so the limit is not far away.

The root problem is that the same utility exists twice with different limits. I could just raise the 512 to match the 1024, but that keeps two copies that will drift again. It also leaves any other file that wants the same thing to write a third copy. A single `FormatText` in its own header at the engine level, one directory above the import code, gives both callers the same behaviour. Its buffer handling then has to be right in only one place. Whether that shared function sizes its output to fit, or still has a cap, is something I settle in its own file. Both callers here just take whatever it returns.

The shared declaration has to keep the printf format attribute. These call sites mix `%` PRIu64, `%.2f`, `%d` and `%s`, and the attribute is what lets the compiler catch a mismatched argument, such as a `std::string` passed where `.c_str()` is needed. I still need to check that the new header declares it with the same attribute, so the checks do not go away when the local copies are deleted.

In this file the change is mechanical. I add the `../FormatText.h` include, delete the local `Format`, and rename each call to `FormatText` with the same format strings and arguments. `Megabytes` and `FileOf` switch over as well, since they build the pieces that the larger messages embed. Once `Format` is gone, `<cstdarg>` and `<cstdio>` have no users in this file, so they go. `<cinttypes>` stays for the `PRIu64` macros, and `<cstring>` stays for `std::strerror`. The model cost file gets the same treatment, including `FormatText.h` from its own directory.

For edge cases, the message text must come out byte for byte the same for the ordinary short cases. Only the helper behind it changes. The interesting inputs are long: a file path of several hundred characters inside the timeout or memory-bound message, and the cost summary with large counts and a long path. With the old 512-byte buffer the import messages were cut off at half the length of the cost message.

A test should build a few of these failures and compare the exact reason strings, for example a signal end and an out-of-memory end. It should also feed in a path long enough to overflow the old 512 bytes and check that the message is whatever `FormatText` guarantees. If it grows to fit, the test should confirm the message still ends with the expected trailing words. A build with format warnings turned on should stay clean.